The SD card duration assumes the whole card, less its setup images, holds measured data. In practice users keep some space free on the card for other files, so the reported duration is too optimistic. Users want to enter how many megabytes to keep free on the card and see the card duration, and the free space behind it, account for that reserve.

Today cardDuration checks the card item against kCardSizes, takes the card's capacity, subtracts the setup images through freeBytes, and hands the 32-bit result straight to storageDuration. There is nowhere to subtract a reserve. A megabyte is counted as 2^20 bytes, and a reserve of 2048 MB alone is 2^31, which is already beyond a signed 32-bit int. So the subtraction has to happen in 64 bits. I split the work into a separate cardFreeBytes that returns an optional int64: nullopt for an item outside the list, otherwise the free bytes less kBytesPerMegabyte times the reserve. A negative reserve counts as zero via std::max, which needs <algorithm>.

cardDuration then calls cardFreeBytes and returns kNoDuration when the item is unknown or nothing is left, meaning zero or less. Whatever stays positive is at most the capacity, so narrowing it back to int32 for storageDuration holds. I give the reserve a default of 0 in the header so existing callers keep their results, though other callers, such as the planner's card checks, probably still need a look to pass the entry's reserve through. Tests should cover a reserve of zero matching the old duration, a reserve that exactly uses up the space or goes past it giving no duration, a negative reserve counting as zero, a reserve of 2048 MB or more not overflowing, and an invalid item returning nullopt.